The source files do not match the project's formatting conventions. Trailing comments are padded with several spaces where one is expected, and some string constants and expressions are wrapped differently from how the formatter would lay them out. Every file, including this query-building one, should be brought into line so that formatting noise stops cluttering future diffs.

This file builds the movement query from constant SQL fragments like kSelectMovements and kJoin, plus a Query struct with flags such as withoutPrices and withCost. Nothing about its behaviour needs to change. The problem is layout. The kJoin initializer begins on a line of its own after the declaration, and the comments after withoutPrices and withCost are padded out with extra spaces. The project's formatter wants the literal to start on the declaration line with its continuation aligned beneath it, and wants trailing comments on consecutive lines aligned one space past the longest of those lines. So I will rerun the formatter and keep whatever it produces instead of tidying by hand. That way this file agrees with the others being reformatted at the same time: the save tests, the document print data and the template print dialog.

The one real risk is changing a string by accident. Adjacent literals still concatenate, so the SQL text of kJoin has to stay byte-for-byte the same, including the leading spaces in each fragment. There is no behaviour to test. The existing query tests should simply keep passing unchanged.